When an image cannot be displayed, the QML side has no way to tell the user why. A missing file and a file that cannot be decoded look the same. Users need a short, translatable message naming the file and saying whether it is missing or unreadable, with the decoder's reason.

Today the Utils singleton offers QML only path helpers: fileName, toLocalPath and safeName. Nothing checks an image before it is shown. When something fails, the UI probably shows a blank frame and nothing else. I'm adding a slot that takes a path and returns a readable reason, or an empty string when the image is fine. An empty string means QML can test it directly. I use QFileInfo::exists first so a missing file gets the clear message "Image not found: %1". Otherwise QImageReader's errorString would report something vaguer.

For existing files I require both canRead() and a valid size(). size() makes the reader parse the header, so an unsupported file or one with a truncated header shows up here without decoding the whole image. Messages use only the file name, not the full path, and go through tr(). Tests should pin down three cases: a missing path, a corrupt file that yields the decoder's message, and a valid image that returns empty. The QML callers that should show this message still need a look.